When a form moves to a screen with a different scale, or the screen's scale or resolution changes while it is open, the form and its controls stay at the scale they were created with. Today fonts are scaled once by a whole factor taken from the primary screen, and picture-drawing controls work on a surface in the design's pixels. Forms should instead draw at the actual display scale of their own screen. When that scale changes, every control's font, place and size should follow, so text stays crisp and layouts stay right on mixed-DPI setups.

Right now each ControlOn is built with a fontScale. Controls that Windows draws, such as the label and list box, pass PixelScale(). The picture box passes 1 because it paints on a surface in the design's pixels. SetFont maps the FontSpec through MappedFont(font, fontScale_), and Font() falls back to DesktopFont(fontScale_). That scale is fixed at construction and kept in a const member. When WM_DPICHANGED arrives, the form's handler leaves the pixels as they are. So nothing can be redrawn at a new scale, and the control no longer remembers which font was asked for, because it holds only the HFONT.

I want one display scale for every control. Fonts will be mapped at the current scale, which is why the constructor drops its fontScale argument. The picture box will then work in the screen's pixels as well. Its surface, CopyBlock and AutoSize convert through ToScreen/ToDesign, so a separate per-control factor has no job left. Each control also needs a Rescale that the form calls after SetDisplayScale. For that the control has to keep the FontSpec it was given. I store it as an optional: empty means "use the desktop's font", and an HFONT alone cannot be mapped again. In Rescale I only rebuild if font_ is non-null. With no spec I reset font_ to null, so the next Font() call produces a fresh DesktopFont at the new scale. Order matters here. The new font has to be handed to the window before the old HFONT is deleted, so the window never points at a freed font. Hence exchange first, then WM_SETFONT with redraw FALSE, then DeleteObject. After that, MoveWindow places the window at ToScreen of the stored design bounds with repaint TRUE, which covers the skipped font redraw. When there is no window yet, only the font is updated, and creation will pick up the new values.

Elsewhere, the form needs a DisplayChanged path for WM_DPICHANGED and WM_DISPLAYCHANGE. It sets the scale, calls Rescale and then RedrawAtScale on each control, and resizes itself. The picture box must keep enough of what it drew to draw it again. The label and list box constructors lose their PixelScale argument. Cursor scaling by a whole factor in pictures goes too.

Tests should pin down several things. A control with a set font, after a scale change, gets a font mapped at the new scale. A control that never had a font set still uses the desktop font at the new scale. Window bounds equal ToScreen of the design bounds. Rescaling before the window exists does not crash, and the window is later created at the right scale.